In shared mode every library call pays costs it rarely needs. Each call reads the header from disk just to check whether another process has changed the file. Each NEXT, PREV or CURRENT positioning allocates a copy of the current key. Testing whether a record is locked takes the lock and then releases it. Index node buffers are freed and allocated again as the cache turns over. These per-call costs should come down. Behaviour must not change: a handle with cached nodes still has to see another process's writes at its next call, and it must still refuse to rewrite or delete a record that another process holds locked.

Today Resync, which runs at every call on a non-exclusive handle, does a ReadAt of the first 64 bytes of the index file and compares the big-endian counter at offset 41 with hdr.change_counter. When the two differ, ReadHeader does a second ReadAt of the whole ns-byte header. Position copies ix.cur_key into a std::vector before calling Refind, so it can compare against the old key afterwards, and that costs a heap allocation on every sequential step.

The plan is to map the header node read-only in the Physical object and keep it as head_map and head_map_len. Because the page cache is shared, the mapping shows the same bytes a pread would, so the counter check needs no system call. The mapping is set up and torn down elsewhere. Both readers must fall back to pread when head_map is null. ReadHeader also checks that head_map_len equals ns before it copies the whole header. Resync reads only offset 41 through 44 from the mapping. I still need to confirm that the mapping code never maps fewer than 64 bytes. For the key, a stack buffer of kMaxKeyLength replaces the vector. The copy is bounded by the smaller of cur_key.size() and the buffer, and CompareKeys then reads keylen bytes. This relies on keylen never exceeding kMaxKeyLength, which should hold because key lengths are checked when an index is built.

The related pieces change with this. TestRecord uses a single F_OFD_GETLK query through a new RangeFree instead of locking and then unlocking. TrimCache keeps up to 4 evicted nodes in a spare list, and GetNode reuses them after clearing state. A test should fork a writer while the parent holds a cached root. The writer adds records up to 2000 and keeps record 1 locked. The parent must then find record 1500 and scan all 2000 records. Its rewrite and delete of record 1 must fail with error 107 while the lock is held, and the rewrite must succeed once the child exits.